Sealing a course from the command line writes a course file beside the sealed lessons, but sealing a course through the window's course sealing does not. A folder sealed there is left without the list a viewer reads, so the viewer has no lesson order to follow. Once nothing is left to seal, the window's path should write the same course file into the output folder, covering lessons sealed in earlier runs too. When the file cannot be written, the summary should say so. A cancelled run should write no course file.

Today SealCommand::WriteCourseFile does the whole job inline. It reads the folder with MediaFolder::Read and builds lessons with CourseList::FromFolder. It returns early when there are none. Otherwise it writes to a hidden ".course.txt.part" name and renames that onto the target, so a reader sees the old list or the new one. On failure it removes the partial file, and on success it reports the lesson count. CourseSealing has none of this, so only the command line produces a course file.

I don't want a second copy of the aside-and-rename logic in CourseSealing, so I'm moving it into CourseList as a static WriteBeside(folder, count). It returns false when the file can't be written and optionally reports how many lessons it lists. When there are no lessons it writes nothing and still returns true. The seal command then keeps only its messages. It prints the "lists N lesson(s)" line only when the count is above zero, which matches the old early return. It keeps the same error text on failure. The fstream and MediaFolder includes leave the command file.

In CourseSealing, Advance calls WriteBeside once, when there is no current job, the run was not cancelled, and the file has not been written yet. Cancel sets a flag so an unfinished course gets no list. The outcome is kept as an optional<bool>, so Summary adds a note only when a write was tried and failed. The sealing test should check that course.txt appears in the output, and that its text lists every sealed lesson, including one sealed before, with its subtitle, in order.